The per-item tax and margin calculations misbehave on bad input. An absurdly large stored price or quantity makes the exact integer arithmetic in CalculaImpostosItem overflow and wrap silently, which produces plausible-looking but wrong totals and taxes. MargemItem divides by the item value without checking it, so a zero value is undefined behaviour. Both should fail loudly with a standard exception: an overflow error for out-of-range products and an invalid-argument error for a zero value. Valid inputs, including negative margins for losses, must keep their current results.

The item calculations work in a 128-bit integer type, Exato. Money units are scaled by kPorMoney to twelve decimals. CalculaImpostosItem builds the total by multiplying value units, quantity units and Money::kUnitsPerOne, then subtracts the discount and adds the surcharge. aplica multiplies an Exato by a rate's units before dividing. In both places the multiplication is plain `*`, so a result outside the range of __int128 wraps silently. Huge stored values can reach that, and the output would be garbage that still looks like a number. MargemItem divides by valor.units() directly, so a zero value gives a division by zero.

I'll add a small helper that multiplies with __builtin_mul_overflow and throws std::overflow_error when it overflows. I'll use it in aplica and in the valorTotal product. Throwing is better than saturating or clamping, because any clamped value would still be a wrong tax. A checked helper is also simpler than reasoning about bounds up front. I'll nest the calls for the three-factor total so that each step is checked. The final subtraction and addition are still unchecked, and with realistic discount and surcharge values they probably can't overflow, but that needs a look. For the margin, a zero valor throws std::invalid_argument before the division. The cmath include seems unused now, and I need stdexcept instead. Callers of these functions may now need to handle the exceptions, and that still needs checking.

The test should feed a valor and a quantidade of 900 trillion each and expect overflow_error. It should expect invalid_argument for a zero-value margin. It should also pin negative margins cut toward zero: 2 against 3 gives -50 %, and 3 against 3.001 gives a small negative margin, so valid losses stay unchanged.